The filter benchmark only times FLTR with a low cut of 0.2 Hz and 4 passes, which is well inside the record's content. A low cut far below the content, such as 0.001 Hz with 1 pass as the dialog can request, now behaves very differently: the record is padded by its full reach and brought to rest, which costs much more time. Nothing tracks that cost, so it could grow without anyone noticing. I want that case timed next to the existing one and held to its own stated target. The header should also record what the existing case costs now.

The benchmark file has one FLTR case, Filter. It builds the synthetic accelerogram and fixes fLowCut at 0.2f and nPasses at 4 inside the function, together with a high cut of -25, XPAD 1.5, a prep of 2 s and no post. On each iteration it calls FLTR and calls SkipWithError if the call fails. A cut of 0.001 Hz reaches about 1500 s, so the filter now pads to a transform of 2^20. No pulse shorter than the record stays within it, so one pulse over the whole length brings the result to rest. That path is where the time goes, and today nothing measures it.

I want the second case to share every setting except the cut and the pass count, so the two timings stay comparable. I will move the body into filterWith(state, fLowCut, nPasses), which keeps the remaining constants as they are. Filter and FilterFarBelowContent then become one-line wrappers. Google Benchmark's Args could pass parameters, but it only takes integers, and I would have to encode a float cut somehow. Two named functions also read better in the output. The new case is registered in milliseconds, like Filter and FourierSpectrum.

The header comment needs to change too. The far-below case gets a line explaining why it costs what it does: its pulses stand out at the reach held to the kept length, so it uses the 1500 s padding, the 2^20 transform and the single whole-length pulse. That line gives its range of 36 to 38 ms. It also gives the older 2.4 to 2.5 ms, from when 2 s pulses carried a response that had not died away and reached a peak of 20 000 m/s² against the record's 4.3. The Filter note gains the cost with the check that pulses stay within the record. The targets line adds 50 ms for the far-below case, so the extra cost is treated as expected and not as a regression.

The benchmark asserts nothing about correctness. The new tests in the FLTR and dialog suites cover that, using the slow-offset record and a linear reference. They check that peaks are kept, that velocity stays below the record's own, and that the result ends at rest. Here the only real check is that FLTR does not fail on this input, which SkipWithError already reports.